The board benchmark measures a single game start, a single drop, the memory one game holds and loading a large photo. Nothing covers what a long session leaves behind. A player who wins game after game, or keeps switching to the picture chooser and back, could slowly pile up widgets or heap, and today nothing would show it. I want the benchmark to run a long session of won games and window round trips, then report the live widget count and heap growth against a settled starting point. Slow leaks then become visible numbers and stop being unnoticed drift.

The benchmark drives the board on a real window system under Xvfb. It covers a game start set beside a tile-copy baseline, one drop, the heap a game holds (read through mallinfo2 in heapInUse), and a 24-megapixel photo fitted on screen. Each of these is a one-shot measurement. None repeats the player's loop of start, win, start again, or walks between the board and the picture chooser. So anything that accumulates per game or per window switch, such as a leftover tile widget, a message box never deleted, or a form rebuilt without freeing the old one, goes unmeasured.

To measure it I need a session that looks like real use. Games have to be won, not just started, because winning is the path that congratulates, removes the tiles and gives Start back. The win shows a QMessageBox, and it would block a scripted run. I'll install an application-wide event filter that clicks OK on any message box as it shows, deferred with a zero-length QTimer so the box finishes showing first. Winning means emitting Picture1's tileDropped the way the drop handler receives drops: for each slot, find where its tile sits in TileOrder and swap it home. If the shuffle happened to leave the board already in order (CheckOrder true), a single drop is what wins, so I emit one swap of 1 and 2 first and let the loop repair it. The loop stops once tileCount reaches zero, because the board clears on the win.

For window round trips I'll go through WindowRegistry and click Command4 on Form1 to reach the chooser, then Command1 on Form2 to come back. Afterwards I flush DeferredDelete and process events so deleteLater'd objects are gone before counting. The baseline is taken after one trip, because the first trip creates things a session keeps for good. Counting from before it would read as a leak. I'll vary the side from 2 to 5 across games so several board sizes are exercised. I'll run 1000 games and then 500 round trips, and log widgets before and after plus heap growth separately for each phase. That way a leak points at its cause.

This benchmark reports numbers and does not assert them, since heap figures from malloc are noisy. The hard check belongs in the functional solving-drop test. There I'll settle after each round and require the live widget count after the second game to equal the count after the first. That pins down that a won game leaves no widgets behind.

I still need to confirm that Form1 exposes board(), tileCount() and startGame taking a count string, and that the button object names match, before relying on them here.